The passes tool can be told to write its sky plot (--svg) or CSV table (--csv) onto the ephemeris file it reads, which destroys the ephemeris. It can also be told to write both outputs to one file, so one overwrites the other. Each of these should be rejected as a usage error before anything is written, and the ephemeris must stay untouched.

Right now `run` checks only that the ephemeris file exists before it starts on the work. Nothing compares the output paths in `a.svg` and `a.csv` with `a.fnEph` or with each other. A plain string compare would not be enough, because "./satEph.txt" and "satEph.txt", or "a" and "./a", name the same file. I'll make each path absolute and pass it through `std::filesystem::weakly_canonical`, which also handles outputs that don't exist yet. I'll use the `error_code` overloads so a filesystem failure doesn't throw; when an error occurs, the pair is treated as different. The ephemeris is known to exist at this point, and an output that has no canonical form yet can't already be it. On a clash I raise `usageError`, so the tool exits with the usage status rather than the run-error one. The check has to run before anything is opened for writing.

The test table gets two new cases, both expecting status 2. The first writes --csv onto "satEph.txt" while the ephemeris is given as "./satEph.txt", and its message should contain "An output file is the ephemeris file". The second uses "a" and "./a" for the two outputs, and its message should contain "are the same file". The test should also read satEph.txt before the cases run and compare it afterwards, to prove no case changed it.